On a lathe program, the gouge audit flags false gouges. The positioning rapid across the face of the part, out to the diameter where the profile starts, is counted as a wall the finished contour must not cross. That rapid runs in the air in front of the stock. Turning runs in the ZX plane should tell the audit which ways the tool feeds into the stock, so rapids in front of it stop counting as walls. Facing cuts must still count.

Today GougeCheck::BeginRun only finds or creates the Frame for a plane, units and work-frame key and decides whether to store into it. GougeCheck::Segment turns each node into a ContourSegment and passes it to the frame's CGougeAudit. The audit knows nothing about feed direction or whether a segment is a rapid, so a G0 across a lathe face is treated like any other segment and counted as a wall.

The audit is gaining AddStockFeed and a rapid flag on ContourSegment, and I need to feed both from here. BeginRun takes a turning bool, which the caller works out from the block's diameter mode, Fanuc lathe mode or a nonzero nose tip. It only acts in Plane::ZX: the first axis is Z and the second is X as a radius, so the feeds are (-1, 0) toward the chuck and (0, -1) toward the axis. I add them once per frame and record that in a new turning member, because several runs share a frame and repeated directions would be pointless.

AddStockFeed fails once auditing has begun. BeginRun runs before any segment of the new run, but an earlier non-turning run may already have audited into the same frame. I think that is still fine: segments are only added there, and the rule says pieces. This needs a check against the audit. Segment takes a rapid argument and sets segment.rapid, and its callers have to pass it. Tests should cover three things. A rapid in front of the face is no wall. A facing feed along the front stays a wall. Feeds added after auditing are rejected.